When a station's radio stays busy and the user answers Cancel to the busy-radio question, that answer now sets the cancel flag instead of reporting "Radio not ready!!". In fleet programming, a radio stopped that way is counted as Cancelled, as if the whole fleet run had been cancelled. It should be counted as a failure of that radio, with the partly-written warning. Only the fleet's own Cancel should count as cancelled.

Right now outcomeOf looks only at TransferFlags. A completed transfer with no error and no cancel gives Complete or CompleteNotVerified. Anything else gives Cancelled if CancelFlag is set, and Failed if not. That used to be enough, because cancel only came from the fleet. The busy-radio question has now changed: a Cancel there sets CancelFlag and no longer ends in "Radio not ready!!". So one station whose radio stays busy would report Cancelled, its outcome would probably be treated as done by fleetDone, and it would get no reason text. The operator would not be told that this radio may hold a partly written configuration.

I could try to tell the two cancels apart inside the flags, but I would need a new flag that would affect every operation type. The job already carries job.cancelRequested, so the simpler fix is to pass that into outcomeOf. The result is Cancelled only when CancelFlag is set and the fleet asked to cancel; otherwise it is Failed. When the fleet cancels and the radio was also busy, the result is still Cancelled, which is correct. A test should program a busy-radio job, answer Cancel, leave cancelRequested false, and check that the outcome is Failed with PartlyWritten in the reason. A second test with cancelRequested true should give Cancelled.